The call strip keeps every call of the run, so a run lasting months holds hundreds of thousands of rows. Today each row is held as a full message of about 80 bytes, and the id lookup is rebuilt over every row on each removal. Memory grows too fast and removals get slower as the run goes on. Each row should take far less memory. Every field must still read back exactly as stored: rare remarks, times in other layouts, and types or statuses beyond a byte. Finding a row by key or by id must stay quick.

Right now the model keeps a QVector<GuestMessage> and a QHash<int, int> rowById that maps a stored id to a row number. Because row numbers shift whenever rows go, removeRows calls rebuildIdIndex after each removed range, and that walks every row again. The GuestMessage struct carries QStrings for the remark and for odd recv and deal times, and 32-bit type and status. It comes to about 80 bytes per row. Most rows use none of those extras, so that size is mostly waste across a long run.

My plan is to hold each row as a fixed 40-byte packed form, with a static_assert in its constructor to keep it that size. It takes a 32-bit key, the four ids, the announcement number, and a 64-bit bit-field word pair. That pair holds the two 47-bit digit stamps, type and status as signed bytes, saved, and four flags: recvOdd, dealOdd, hasRemark and wide. Whatever a row needs beyond that goes into a side hash keyed by the row's key, and only for rows whose flags ask for it. A pack/unpack pair converts between the stored form and GuestMessage. at() then returns a GuestMessage by value, built each time it is asked for. data() and names() change to unpack that way, and announceStored, markStored and updateRecord to unpack, modify, pack back. Code that only scans ids, such as removeMatching and the lambdas passed to namesChangedWhere, can read the stored row directly. Whether namesChangedWhere itself accepts the new row type still needs a look in the header.

For the id lookup, I don't want to keep row numbers, because they move. I'll use a sorted vector of (id, key) pairs instead. Keys never change, so a removal only has to drop entries whose key no longer resolves through rowOfKey. It never has to renumber. Ids are handed out in ascending order, so adding one is usually an append, and anything out of order falls back to a lower_bound insert or an overwrite. A sorted vector also costs less per entry than a QHash. rowOfId becomes a binary search followed by rowOfKey. rowOfKey has to return -1 for any key above the 32-bit maximum, because rows only store 32 bits.

There are several edge cases. A negative stamp, meaning a time in another layout, sets the odd flag and unpacks as -1, and its text lives aside. Type and status fit in a byte only within -128 to 127. If either falls outside that range, I mark the row wide and keep both values aside, because they are read together. When a row goes back to plain, pack must erase its side entry so that none is left behind. Removals must also drop side entries, both in the reset path and in the range path. In loadDay the stale test becomes announcement == 0 on the stored row. That is probably what announcedThisRun checks, but I should confirm it. clear() empties the side hash and the id index as well.

Outside this file, the header gets the new structs and the at() signature, and the header comment gets updated. The filter's message() now returns by value, and its key vector can shrink to quint32, since keys stay below 2^32. Any caller that kept a reference from at() has to make a copy instead.

Tests need to show that every field comes back exactly as stored. That covers a plain row, a dealt row with a remark, a type of 300, a status of -129, the byte edges -128 and 127, and times in other layouts. Each case should be checked through both record() and the type and status roles. A test should also show that turning the row plain again clears remark and odd times. Another should show that ids arriving out of order can still be found.